Several windows share the pronunciation settings file (Aussprache.dat). Today a window holds its own copy of the choices and writes the whole copy back when the learner picks a language or toggles speaking in drills. A second window's choice made in between is then silently lost. A file this version cannot read whole (a damaged start, another version's header, too large) is treated as empty, so one new choice replaces everyone's stored languages. Every change should start from the file as it is now, and an unreadable file should be left untouched. The learner should be told in German why the choice was not kept.

Lists inside the program folder are also stored by absolute path. Their languages are therefore lost when the program folder is copied to a stick or synced elsewhere. They should survive that move, and languages already stored under the old absolute paths should keep working.

Right now SpeechChoices has load, which treats any unreadable or damaged file as "no choices", and save, which replaces the file atomically with serialize(). The panel keeps one SpeechChoices in memory, edits it, and calls save. With more than one window that is a lost update: each window overwrites the file with what it read earlier. Because load is lenient, a file with an unknown first line, or one over the size limit, reads as empty, and the next save wipes every other list's language.

I want a strict read(path, out) next to the lenient load. It returns success with empty choices when the file is missing (ENOENT) or empty. It fails when readWholeFile fails in any other way, when the file is too large (EFBIG, reported as "größer als 16 MB"), or when the header line, taken without a trailing CR, is not kHeader. Every failure goes through one German message, built by notKept. That message names the file, gives the reason, and says the file stays unchanged and the choice is not saved. On top of read I add change(path, edit, now). It takes the FolderLock on the folder holding the file and returns the lock's failure if it cannot get it. It then re-reads the file, applies edit, and saves only if the result differs from what was read. If the save fails, it restores the previous state. The optional now output receives what the file actually holds afterwards, which is empty when the read failed, so the panel can resync its copy. I considered keeping the in-memory copy and merging it at save time, but re-reading under the lock and changing one entry is simpler and has no merge rules.

For portability, keyOf(programFolder, listPath) strips trailing slashes from the folder, except when the folder is just "/". It returns the path relative to the folder only when the list lies strictly inside it, checked as prefix plus '/' plus at least one more character. Otherwise it returns the path unchanged. A ListKey carries the new key plus the old absolute path when that differs. language(ListKey) falls back to the old entry, and setLanguage(ListKey) erases the old entry once a language is set under the new key. It does not erase when the two are equal.

The panel has to change with this. It takes the program folder and an error callback, resolves the folder canonically, and builds ListKeys from canonical list paths. It routes both the speak-in-drill toggle and the language choice through change instead of saveChoices. It also stops swallowing errors: the learner now hears why a choice was not kept. Whoever constructs the panel needs a look to pass the new arguments.

Tests should cover several forked processes each changing their own lists through change(). The final file must hold every list plus the speak-in-drill flag. Parameterised damaged files must fail with the German text, stay byte-identical, and leave now without the new choice. keyOf needs cases for trailing slashes, a sibling folder whose name shares the prefix, and the folder path itself. The fallback to the old key, and dropping it on the next choice, also need coverage.